The test helpers that fill a store with articles are named for raw insertion: insert_articles takes ArticleRow values, and insert_groups exists only for product groups. They should read as fixture seeding instead, and the one-purpose groups helper should not be needed. Every test suite, including the filter-list tests for suppliers and years, should use the new naming so there is one consistent way to seed data. What the tests check must not change.

The filter-list tests seed suppliers and invoice dates one article at a time through testing::insert_articles, passing designated-initializer rows with only lieferant or rechnungsdatum set, and sometimes an empty SqlValue for NULL. The shared helpers are being renamed: insert_articles becomes seed_articles, and the row type ArticleRow becomes SeedArticle. In the other suites insert_groups gives way to a generic run_sql that takes a plain INSERT into produktgruppe. This file never names the row type or groups, so here I only change the using-declaration and the four call sites. The brace-initialized rows keep the same field names, so they should still bind to the renamed type without edits. I keep the test bodies, expectations and comments as they are. The Unicode ordering note and the year order "Unbe", "2024", "2023", "1999" stay exactly the same.

Renaming rather than adding aliases keeps one spelling across the project. Any leftover use of the old names fails to compile, which is what I want. Other test files that use insert_articles, ArticleRow or insert_groups, beyond the ones already being updated, still need a look. No new test is needed. The existing tests should still pass unchanged, which shows the renamed helper seeds the same rows, including NULL suppliers and NULL dates.